When picture packing runs with compression on, each resource file is first written to disk uncompressed, then read back and written again compressed. For large projects this costs a lot of time and disk traffic. When a split pack is also produced, every one of its pictures is converted a second time, even when the full file already holds an identical entry. I want compressed packing to write each file once, already compressed. Split-pack entries that match the full file should be reused rather than converted again. Output must stay equivalent, and debug mode must keep its uncompressed file.

Today `run` builds two `CZorRes` packers, `full` and `splitPack`, and puts both in HD buffer mode with `SetHDBufMode(1)`. `packFull` and then `packSplitPack` hand their requests to the packers, and the files land on disk raw. Later, `finish` runs `PictureFileCompression::compress` over `m_resFile` with `m_options.splitSize`, and over `m_splitPackFile` with 0 when a split pack is wanted. Every picture is converted, written raw, read back, compressed and written again. On top of that, `packSplitPack` builds a fresh `PictureRequest` for every layer it packs, so a picture that already sits in the full file gets converted twice.

The fix has two parts. First, a compressed picture is a fraction of its raw size, so I can compress it on the worker that just converted it and keep the result in memory. The file is then written once, compressed. I'll put that mode behind a helper that is true when `m_options.compress` is set and `m_options.debugMode` is not. Debug mode has to keep the uncompressed file, so it stays on the old HD-buffer path and compresses afterwards. The full packer gets `m_options.compressType`, `tileWidth` and `tileHeight`. The split pack was compressed with split size 0 and no special parameters before, so I give it zeros, which I expect the packer to treat as its defaults. That needs checking when I add `SetCompressAhead` to `CZorRes`.

Second, copying. As `packFull` accepts a record, I note whether its split-pack entry would be byte-identical to its full entry. The split pack always uses alpha format and ARGB output 0. So a record whose `alphaFormat` is not 8 and whose `argbOutput` is neither 6 nor 8 produces the same entry in both files. I remember such records by path in `m_reusable`, together with their index in the full packer, which is `accepted.size() - 1` at the moment of acceptance. That index has to match the entry order inside `full`. Because `packSplitPack` now reads from `full`, it needs the full packer passed in as well.

I could copy only after all requests are done, but that would scramble entry order. Instead, `packSplitPack` collects requests into runs and flushes the pending run through `AddPictures` before each `AddPictureCopy`. It flushes once more at the end. That way copies keep their place between converted pictures. Since `emplace` keeps the first index for a repeated path, duplicate records reuse the earliest entry, which should hold identical data. `m_reusable` probably needs clearing if the phase can run more than once.

In `finish`, packing ahead means the full file already went out compressed, so only the split at `splitSize` is left. That needs a new `PictureFileCompression::split`. The split pack is already compressed and must not be compressed again, so its step is skipped when packing ahead. Elsewhere I need `SetCompressAhead` and `AddPictureCopy` on `CZorRes`, plus `split`, and header declarations for the new members and helpers.

Tests should compare the compressed full and split-pack files against what the old write-then-compress path produces, including split sizes above and below the file size. They should check that the split-pack entry order follows the sorted layers when copied and converted entries are interleaved. Pictures with alpha format 8 or ARGB output 6 or 8 must still be reconverted rather than copied. Debug mode must still leave an uncompressed file and produce the same results as before.